The CLI test files do not match the project's formatter style. Several assertions and initializer lists are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tests produces churn. Bring these tests into the formatter's layout without changing what any test checks.

In the disc sizes warnings test, run.err starts on the same line as the EXPECT_EQ call, and the expected stderr continues on the following lines with aligned string pieces. The formatter would rather break straight after the opening parenthesis and indent the arguments. The same style of hand wrapping shows up elsewhere in the CLI tests. Step tables pack several fields onto one line. A run.err.rfind check is nested inside EXPECT_EQ. A string literal is split in two by the concatenation trick inside a File call. These are probably places where the formatter wants one field per line or a fresh break after the call.

I will reformat only and not reword anything. Every literal has to stay byte for byte the same, including the escaped "\x1b[2J" label, the 18446744073709551615 count and the split "bad\xE2\x82\xAC" "name.txt" literal. That split has to stay two adjacent literals, though the hex escape would not run into "name" anyway, since n is not a hex digit. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should then report nothing to change.